The test that compares the grid planner's paths with a plain sorted-list search does not make sure that both outcomes get checked. Random maps of up to about 73 by 73 cells sometimes wall the goal off. Each such case makes the plain search close every cell it can reach, which is slow. Meanwhile nothing checks that "no path" cases happen at all. I want the comparison to stay quick, to keep covering many found paths, and to always include some searches where the goal cannot be reached. Both outcomes must agree with the reference.

Today each of the 40 rounds picks a width and height in 2 to 73 and builds either a few-costs map or a random map. It then takes a random start, with the goal at the mirrored position, and skips the round when the two coincide. For every weight it compares PlannerPath with SortedListPath, plain and diagonal. It counts only the non-empty expected paths and requires more than 150 of them. Unreachable goals are left to chance. When one turns up on a big map, the sorted-list reference grinds through the whole reachable region. Nothing asserts that the empty-path branch was ever compared.

I want the two cases chosen on purpose. Every fourth round, where round % 4 == 3, uses a small map of 2 to 17 cells per side and accepts whatever connectivity comes out. That makes walled-off goals likely and keeps their cost down. All other rounds redraw the map, start and goal until start differs from goal and Costs(map).Connected(start, goal) holds. I assume that check is usable here, but it still needs a look. The redraw loop also replaces the old `continue`, so every round now runs its comparisons instead of sometimes being dropped. Small rounds also redraw when start equals goal. Redrawing the map inside the loop changes the rng sequence, so the particular maps differ from today's, and that is acceptable.

The tally splits into found and unreachable, incremented from expected.empty(). The test keeps EXPECT_GT(found, 150) and adds EXPECT_GT(unreachable, 0), which guarantees the failure path is really exercised. That matters because the planner's node pool and hash-table clearing are being reworked alongside this, and the failure path is where those show up. The SCOPED_TRACE stays after the map is chosen, so it reports the final width and height.